When HOME is unset or empty, this tool resolves the vexa config directory differently from the drivers. It falls back to "./.config", while the drivers use a different path. The two then read and write different places. The fallback should match the drivers' exactly so both find the same directory.

ConfigDirectory first honours the per-purpose override variable. Next it uses XDG_CONFIG_HOME. Failing that, it uses HOME plus "/.config" and appends "/vexa/" and the leaf. The trouble is the last step: when HOME is null or empty, the current code substitutes "." and produces a relative "./.config/vexa/leaf". The drivers do not do that, and the whole point of this path is that both sides meet in one directory. I want to copy the drivers' rules, which should probably be checked once more against the driver source. Under those rules, an unset HOME becomes an empty string, giving "/.config/vexa/leaf". An empty HOME is used as-is and yields the same result.

I could keep the intermediate base variable. Returning directly from each branch is simpler, though, and a short comment explains why the fallbacks must not drift. The override and XDG branches behave as before. Tests should pin the result with HOME unset, with HOME empty, with XDG_CONFIG_HOME set, and with the override variable set, comparing each against what the drivers compute.